Hit maps are found today in the driver's texture folder directly under the data directory, or failing that in the data directory itself. Textures are moving under a shared texture base folder, so hit maps must load only from that texture folder. A stray file elsewhere should be logged, not quietly used.

Right now `server_load_hit_maps` looks for each `hitmapN.tga` under `texture_dir` ("tga/") relative to the data directory and falls back to the bare data directory. The test relies on that fallback: `hitmap1.tga` sits at the root. Texture paths are now built from a texture base directory (defaulting to "tex/") plus the driver folder, so "tex/tga/hitmap0.tga" is where a hit map belongs. I want the loader to resolve names through the same image-path helper the server uses for other textures rather than joining `texture_dir` itself. Otherwise the two rules would drift, and the root fallback would keep accepting files from the wrong place.

Edge cases the test should pin down: a valid map in the texture folder loads, and a malformed one there (24-bit) is still rejected and logged. A perfectly valid `hitmap2.tga` in the data root is now ignored and logged as missing. The count stays 1. The other fixture writing `tga/hitmap0.tga` moves to `tex/tga/`, and the demo data probably needs its textures and hit maps relocated too.